When NAROResample_reset cannot rebuild a session's buffers for the default settings because memory runs out, it still returns 0. The session then silently makes no records. The reset should report the failure as -1010, and the header should document this behaviour.

Today api_reset puts the session back to edge mode, with record_length equal to pulses_per_rev. If an earlier order setup built the data FIFO and resampling buffer for other settings, the reset rebuilds them. If an allocation fails during that rebuild, the session keeps its old buffers and record production refuses to use them. The caller still gets 0. The only sign of trouble is that records never arrive, and the test RebuildOutOfMemory currently expects rc 0. I want the reset to return NARO_E_NO_MEMORY (-1010) in that case. The session state stays as it already is: old buffers kept, no records made.

The header comment for NAROResample_reset needs to list -1010 beside 0 and -1017. It should also say the session recovers after a later successful reset or order setup. The in-code comment in api_reset should mention the return value too. The test should pin down that rc equals NARO_E_NO_MEMORY and that record_length and the FIFO levels keep their old values. It should also check that the broken run produces nothing and that a later reset brings the session back.